Importing an e-invoice download has several rough edges. A large file gives no progress while invoices are checked, and the check cannot be stopped. A date is accepted if its year falls anywhere from 1000 to 9999, which is looser than what the ledger allows for manual entries. A total too large to hold is reported as "not a readable number", which confuses the user. An invoice whose status is returned, cancelled or blank is imported silently as an ordinary expense. Such invoices should be held back until the user ticks them, and the import should report progress and allow cancelling.

Today `plan` loops over `content.invoices` and builds a `CsvImport::Line` for each one. It gives no feedback while it runs and has no way to stop. For a download with tens of thousands of invoices, the dialog just freezes. I want `plan` to take a `CsvImport::Progress` callback, the same kind the file parser now takes. It should report `(done, total)`, where total is the invoice count, and throw `CsvImport::Cancelled` with a short message when the callback returns false. I call it once at the start, then every 1024 lines so the callback cost stays negligible, and once more at the end with `(total, total)` so the bar fills. The final call does not need to honour a cancel, because the work is already done.

The date check is a plain year range of 1000 to 9999. The CSV import is moving to a shared rule, and the invoice import should refuse exactly what a hand-typed entry would. So I want `Period::entryDateError(inv.dateText, inv.date, today())` to decide, with its message shown as-is. Passing `today()` from the clock header lets tests pin the current date. That is why the fixtures in `planAndImport` and `rulesInImports` need a fixed date such as 2026-11-20, or the November 2026 invoices might fall outside the allowed window depending on when the tests run.

When the amount fails to parse, the message always says the number is unreadable. But `parseCents` now reads through `Numbers::readDecimal`, so a valid decimal can still be rejected for being too long to hold. I can tell the two cases apart by asking `Numbers::readDecimal` on the trimmed text. If it reads, I say the amount is too large and name the limit: `std::numeric_limits<int>::max()` formatted with `Numbers::grouped`. Otherwise I keep the old wording. Every echoed input (date text, total text, status) goes through `shortInput`, so a pasted megabyte of junk does not end up in a reason string.

Status is the important part. Right now an invoice is either voided, and skipped, or treated as issued. A returned or cancelled invoice, or one with an empty status column, becomes an expense without warning. The file side gains `Invoice::unknownStatus()`, which returns false for no status column, voided, or allowance, and otherwise checks the punctuation-stripped text against a list of issued wordings. In the plan, after the line is otherwise accepted, I mark it `CsvImport::Outcome::UnknownStatus` and replace the reason. An empty status gets its own sentence, since quoting "" would be meaningless. This check has to come after the allowance reason is set, because it should override that text. It also has to sit inside the same try block so any exception still refuses the line.

I thought about refusing unknown statuses outright. But the platform's wording varies, and refusing would lose real expenses. Holding them until ticked keeps the user in control. How the outcome is shown and ticked probably lives in `CsvImport` and the dialog, and I need to check that it is treated as unchecked by default.

Tests should pin the status table: "開立", "已確認", "開立(已確認)" and "折讓" are added, "已作廢" is skipped, and "已退貨", "註銷" and an empty status are held. They should also cover the too-large total message with its limit, a date outside the period window, and cancellation from the progress callback throwing `Cancelled`.